During play, two things show through other panels. The name of the current place sits in a corner that the satchel's tab bar and the answers' notepad cover, so it shows on top of them. The object-in-hand sprite sits beside the satchel and overlaps the subtitles while a dialog plays. Each should step aside while the thing covering it is on screen.

In Game::update the inventory button is already hidden while the cursor is locked or a dialog is playing. The currentObjectSprite layout gets no such handling, so it stays visible over the subtitle area. I can hide it the same way, with setVisible tied to !mDialog.isDialogPlaying(). The place name comes from mForGui's placeTab and placeName layouts, and nothing hides them when the inventory menu or the Question background opens. I'll add a private showPlaceName, declared in the header and called at the end of update. It treats the name as covered when the inventoryMenu layout or the question's background is visible.

Two edge cases matter. First, mForGui may not be loaded, so the method returns early in that case. Second, either layout may be missing. I only call setVisible when the current state differs from what it should be, so it isn't forced every frame. A test should open the satchel and the question and check that the place name is hidden, then close them and check that it is restored. It should also check that the object sprite is hidden during dialog.